The backup agent offers only two ways to run a SQL Server backup. Edition 2 or lower uses the pipe path, and every other edition uses VDI. Some setups need the backup first written to a staging directory that both the server and the agent can reach, and that mode cannot be chosen today. Backup sets also always use the default on-disk format, with no way to pick the older one in the agent configuration. Both should be selectable from settings.

Today RunBackupEngine sends edition 2 and below to RunPipeBackup and everything else to RunVdiBackup. I am giving edition 4 its own route, RunStagedBackup, which lives in a new StagedRoute unit. I put it as an explicit check before the VDI fallback so that edition 3 and any other value still reach VDI unchanged. The staged route will probably read its server and agent paths from the new StagingDir and StagingDirAgent settings. StagingDirAgent falls back to StagingDir when it is empty. What the route does when both are empty still needs a look in StagedRoute.

For the format, BeginSetWriter currently calls MyMedia::BeginWrite with no format choice. I build a MediaWriteOptions from AgentSettings().BackupSetFormat() and pass it through SetWriteOptions before BeginWrite. BackupSetFormat returns 1 only when the ini value is exactly 1, otherwise 2, so bad values fall back to 2. MediaWriteOptions and SetWriteOptions have to exist in MyMedia. Tests should check that edition 4 dispatches to the staged route while 3 and 5 still use VDI. They should also check that formats 1, 2, missing, and an unknown value reach the writer as 1, 2, 2, and 2.